When a cell's text in an .xlsx workbook is split by comments, processing instructions or CDATA sections, a piece made only of blanks between two such pieces is lost. "AHU<!--c--> <!--d-->1" reads as "AHU1" rather than "AHU 1". Duty labels read from such workbooks come out wrong. Every blank that belongs to the text should be kept, whether the text is inline, shared or split across rich-text runs. Blanks that only lay out elements on lines should still be ignored.

ElementRunReader parses with pugi::parse_default plus parse_ws_pcdata_single. That option keeps a text of blanks alone only when it is the single child of its element. Once a text is split by a comment, an instruction or CDATA, each piece is its own pcdata node. A middle piece made only of a space or tab sits beside siblings, so the parser drops it. This holds whether the piece sits between two comments, two CDATA sections, an instruction and CDATA, or inside a rich-text run. Switching to parse_ws_pcdata keeps every such node, and that piece is part of the text.

The cost is that the blanks and newlines between elements also become pcdata nodes. Examples are the indentation around <t>, <v>, <si> and <r>. The readers must pass over those and gather text only from the pieces inside <t>. I still need to confirm that they do, for inline strings, shared strings and the <v> of a duty. The tests pin both sides. A space between two comments gives "AHU 1", and a space between two CDATA sections gives "Fan 2". A tab between an instruction and CDATA, with newlines around <t> and <v>, gives "AHU\t1" and a duty of 100. Two spaces in a shared text give "Fan  2". Rich-text runs laid out on lines give "Fan 2 B".